Two writers of a pyramid level, LevelWriter::Begin and FileLevelStore::Open, each repeat the same open-then-find-append-positions sequence, including its cleanup on failure. They could drift apart. Both should get this step, with identical failure behaviour, from a single shared place.

LevelWriter::Begin and FileLevelStore::Open both run the same sequence by hand. They open the level's files for writing, read the DataFileEnd table with ReadDataFileEnds, turn it into append positions with AppendPositions, and call Close if any step fails so that nothing stays held. If one copy changed its cleanup or the order of steps, the two writers would behave differently. I will put the sequence into LevelFileSet itself, next to ReadDataFileEnds, as OpenForAppends. It keeps the short-circuit order and the Close on failure, and callers simply return false. I am putting it on LevelFileSet rather than on a shared writer base because only the file set owns Open, Close and the table. Begin still sets running_ only when it succeeds. The header gets a [[nodiscard]] declaration and a comment saying nothing is held on failure.

In the same spirit, the file and database layers both build an OpenLevel, open it and adopt it. That moves into CTiledLayer::OpenLevelOn. Tests should check three things: a level with a valid DataFileEnd table gives the same positions as before; a failure in Open, in the table read or in AppendPositions leaves the set closed; and a writer can open the level again afterwards.